When the session tries a serial port, only the port number reaches the main window and listeners, so nobody can tell why a port was rejected. The tester acknowledging a stop is also never passed on. Both should reach the window and observers, so operators can see what happened.

SessionView fans each session event out in two directions. It hands the event to the window through toWindow, and it re-emits it as a Qt signal for other listeners. Today portTried(int port) carries nothing but the number, so any failure detail the session has is lost before it reaches the window or the searchTried signal. There is also no handler for a stop acknowledgement, so neither the window nor observers ever hear that the tester stopped. I will give portTried a const QString &problem and pass it through to TesterView::portTried and to searchTried. I will also add stopAcknowledged, which calls the window and emits a new stopCommanded signal. The obvious alternative is a separate problem event, but that would split one attempt into two calls that listeners have to match up.

The TesterView interface, MainForm's overrides and the signal declarations all need to change with this. So does every caller of portTried, and I still have to check what an empty problem should mean. In portTried I capture by reference to avoid copying the string. That is only correct if toWindow runs the lambda straight away, and I need to confirm it does. A test should show that a spy on searchTried receives both the port and the problem text. It should also show that stopAcknowledged reaches the window and emits stopCommanded exactly once.